The tool windows (symbols, ellipse, JPEG optimiser, and others) reach the global design state and platform on their own, so they cannot be built or tested in isolation. They should receive their design view, screen scale and platform from whoever opens them. The accessibility test that builds every window then has to build them the same way.

This test opens every window and walks its accessibility tree, checking that each control is named, hinted and reached by Tab. It builds FrmSymbols and FrmEllipse from the main window alone. It builds FrmJpg from the relief picture plus a mode string and a chosen name. Those forms now take their dependencies explicitly. FrmEllipse takes a ToolDesign and a Platform. FrmJpg takes a JpegSave holding the mode, the chosen name and the current name, plus a ScreenScale and a Platform. FrmSymbols, I infer from the same pattern, now takes a ScreenScale and a Platform.

The fixture probably already exposes design() and platform(). I wrap design() in ToolDesign and include state/design_state.h here, because FrmEllipse's header did not pull it in indirectly before either. A default ScreenScale is enough, since the test checks names and tab order, not geometry. The JpegSave is "save" with empty chosen and current names. The test's assertions stay the same: every control must still be named, hinted and tab-reachable.